The flash tests for failures deeper in the record stream carry more machinery than they need. There is a parameterised fixture with a case struct and a PrintTo hook. There is a sampleArgs field that is always empty. The tail of the status text is checked by hand with substr. Several includes are no longer used. Only two cases exist, and both end with the same message. I want these failures expressed as one plain, readable test that checks the same things: exit code 1, the status ending in the record-65 communication error, and a quick finish.

Today the record-stream failures run through a value-parameterised suite, FlashFailures. It uses a FailureCase struct with a name, the simulator arguments, sample arguments and an expected tail. There is also a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case name. Each instance builds a sample with Sample("MAIN", 150, c.sampleArgs) and starts a SimServer with the case's arguments. It streams over TCP with a 500 ms timeout and no precheck. It then expects exit code 1, a status ending in the expected tail, and under five seconds elapsed. The tail check is done by hand: an ASSERT_GE on sizes, then a substr comparison.

There are only two cases: a NAK at block 65 and a link drop at record 65. Both have empty sampleArgs. Both expect the same tail, "Sending (65) Record" followed by kCommError. So the parameter struct carries two fields that never vary, and the generator and PrintTo exist only to name two instances. I'll fold this into a single TEST_F on the Flash fixture. It holds a small local array of {name, simArgs} and loops over it. The sample is built once, because it no longer depends on the case. A new SimServer is made per case, so each run still gets a fresh simulator. I'm keeping the comment that points at the fault matrix for the handshake and section failures.

Inside the loop, failures lose gtest's per-instance naming, so every expectation has to stream c.name. Otherwise a failure would not say which case broke. I'll use EXPECT rather than ASSERT for the tail, so one case failing does not hide the other. The hand-rolled size check plus substr becomes std::string::ends_with. That is C++20, and neighbouring tests are moving to it too, so the build should already allow it. It also makes the size guard unnecessary: ends_with simply returns false on a short string. The status is printed on failure either way.

The includes for fcntl.h, unistd.h, filesystem and sstream look unused in this file now. I'll drop them, but the build has to confirm that nothing else here relied on them, including whatever SimulatorFixture.h brings in. There is also a stray blank line after kOpened to tidy.

The test should still pin down the same behaviour for both cases: exit code 1, a status ending exactly with the record-65 progress text plus the communication error, and a run well under five seconds with the 500 ms timeout. If a future case needs a different tail or different sample arguments, it can bring back those fields then.